In the BMP decoding code, several short validation checks are written differently from the rest of the file. In CheckIndices and DecodeBmp, some guard statements put the `if` condition on one line and the Fail(...) call on the next, with no braces. Similar neighbouring guards, such as the pixel-offset check, are written on a single line. I want these guards to follow that one-line style so the validation sequence is consistent and reads as a compact list of checks. Behaviour and error messages must not change.

Each validation check in these functions follows the same pattern: test a condition and call Fail with a msg:: helper. The offset check in DecodeBmp does this on one line. The other guards split the braceless `if` over two lines: the colour-outside-table check in CheckIndices, and the file-size mismatch, image-size mismatch and colour-table-too-long checks in DecodeBmp. The logic is fine. The inconsistency is only visual, but it makes the run of checks in DecodeBmp harder to scan, and a braceless two-line `if` invites someone to add a second statement later that silently falls outside the condition.

I'll join each of these onto a single line, matching the existing offset check, rather than add braces everywhere. Adding braces would also be consistent, but it would make these one-statement guards longer and would clash with the style the file already uses for that check. The conditions stay character-for-character the same: `bad >= 0`, `declaredSize > size`, `h.imageSize > available`, and `entries * h.paletteEntrySize > offset - h.paletteOffset`. The Fail arguments also stay the same, so no edge case changes. The colour-table line becomes fairly long, so I should check it against whatever line-length limit the project's formatter uses. Probably a formatter config drives this, and if so it is worth confirming that reformatting gives the same result.

No behaviour changes, so no new test is needed. The existing decoding tests for each failure path (oversized declared size, image size beyond the available bytes, an over-long colour table, and out-of-range indices) should still pass with the same messages.